Today the search wizard never opens when DONTSHOWZOEKEN in ovra.ini is not "FALSE", which is the default. So the search form's save button cannot open it either. The button should always open the wizard for a contacts or products result with rows. The setting should only decide whether the wizard appears on its own after a search.

RunSearchWizard gates on SearchWizardWanted. That check combines three things: context 1 or 6, resultCount > 0, and SearchWizardShownAfterSearch(ovraIni). So the ini preference, which is only meant to control automatic display after a search, also blocks opening the wizard by hand. I could give RunSearchWizard a flag to skip the preference. Instead I'll split the check. SearchWizardApplies(context, resultCount) holds just the structural rule: only contacts and products have selections, and an empty result has nothing to store. SearchWizardWanted becomes that rule plus the preference. The caller that follows a search probably needs to call SearchWizardWanted itself before RunSearchWizard, and I need to check that.

RunSearchWizard will check only SearchWizardApplies. The header comments for both functions change to say this. Tests should cover a few cases. RunSearchWizard refuses modules 7, 5 and 100 and a zero-row result, and no message is shown. With DONTSHOWZOEKEN "TRUE", SearchWizardWanted is false, yet the wizard still opens with its box unchecked. Toggling the box writes "FALSE" back.